Statements that test the error number do not compile as they should. In "IF ERR=5 THEN PRINT TIM", "ERR=" is taken as the I/O option word, the same one used in "OPEN (1,ERR=100)". It should mean the system variable ERR followed by a comparison, except inside an I/O option list. A zero written with a scale or exponent, such as 0E5, should compile as a plain zero. When a line fails to compile, callers such as the console and the line editor need the offset of the failing token in the source, so they can point at it.

The tokenizer in next_token asks Find_lex for the longest lexicon match at the current position. The I/O option words between code::IOPT_FIRST and code::IOPT_LAST include their trailing '=', so "ERR=" wins over "ERR" everywhere. In an OPEN list that is right. In an IF condition it is wrong: the statement gets an option code where the syntax program expects an expression. A separate lexer mode would be heavy. Instead I am adding a statement flag, SF_IO_LIST, next to SF_BIG_LINE, which the tokenizer already reads. When an option word ending in '=' matches and the flag is not set, I search again with the length cut to consumed - 1. That drops the '=', so ERR comes back as the system variable and '=' is tokenized next as an operator. The consumed > 1 guard keeps the cut length from reaching zero. Whatever sets sflags_ for statements with I/O lists must now set this flag, or OPEN (1,ERR=100) will break. Where the syntax program raises statement flags still needs a look.

In scan_number, a zero mantissa already forces scale to 0, but code_out can stay EXP_LIT when an exponent was written. So 0E5 is emitted as an exponent literal with a zero value, unlike 0. Setting code_out to NUM_LIT in the same zero branch sends it down the SMALL_INT path, because scale is 0 and the mantissa is below 65536. Zero then has a single form. The range check of -127..127 on scale comes after this, so a zero with a huge exponent still does not fail there.

For the error position, Compiler gets fail_pos(), which returns last_.pos, the start of the token that failed rather than the scan position. compile_into saves pos plus that offset in a file-scope variable when it catches Cpl_fail. The variable is reset to 0 at entry, so a failure in the line number itself reports 0, which the header comment promises. Its start value of -1 marks "no compile yet". Compile_error_pos() exposes it. This assumes c.fail_pos() is relative to the body that compile_into handed to the Compiler, and that pos is where that body starts. I need to check that pos really ends at the body start after the line number is read.

Tests need to pin down that "0010 IF ERR=5 THEN PRINT TIM" and "0010 OPEN (1,ERR=100)\"FILE\"" both compile and list back unchanged. A literal like 0E5 should compile to the same bytes as 0. A deliberately bad token partway through a line should report its offset from Compile_error_pos, and a bad line number should report 0.